The course window has a selector mode for each table (subjects, rooms, and so on). Nothing yet pins down what a selector shows when the user switches away and comes back. When the subjects selector is shown again, it should list the subject table as it stands at that moment. That means edits, new rows and the active filter, with no row still picked, no selection id kept and the course list empty. Without a test, a stale list or a leftover pick could return and go unnoticed.

The existing test only checks that each mode fills its selector and that a picked row shows its courses. With the subjects selector, clicking the second row sets SelectionId to 3 and fills LV with two courses. What happens after a switch to the room mode and back is not asserted. I want a test that pins the refill behaviour. A selector shown again lists its table's current codes. It has no current item and no selected items. SelectionId is -1 and LV holds no rows, just as a fresh fill leaves it.

I wrap the round trip in a small lambda: trigger UM_terem, then UM_tantargy, and return a tuple of the joined captions, the current item, the selection size, SelectionId and LV's row count. One comparison then covers the whole state.

Next I change the table underneath. I rename subject 3 to ALG and append subject 7, CHE/Kémia, with the setFields and appendRow helpers. The next switch must show "ALG, BIO, CHE" in code order. Clicking the first row must still give id 3, so the rows carry their ids beside the codes rather than their old positions. Clicking the third row must title the window "Tantárgy: CHE Kémia(7)". A filter on targy_id=7 must narrow the list to CHE with nothing picked. I switch the filter off at the end so later tests in the fixture see an unfiltered table. The test goes in this file only, as it uses the existing clickRow, captions, setFields and appendRow helpers.